When a tap is removed and its streams go back to their normal output, the listener hears a short dropout. The device that was carrying the streams goes quiet as soon as the server reports the new links as active. But the application has not yet started feeding those links, so for a moment nothing plays anywhere. The untap handover should be seamless: the device keeps playing until sound actually reaches the new destination, and then stops in that same cycle. Streams that are silent must not hold it up for long. Tearing the handover down early must leave nothing behind.

Today `finishHandBacks` waits until every stream in `handingBack` is gone or `linkedOnlyElsewhere` the tap's sink, which requires an active link on each channel. At that point it stores `kNeverHeard` into `heardFromCycle`, and the device stops output from the next cycle. The trouble is that "active" means only that the server has made the link. The application's side is set up after the new links, so the first cycles on the new path are empty. Muting the device at that moment is exactly the gap the user hears.

I cannot observe the application's side directly. What I can observe is whether its output carries samples. So once the streams are relinked elsewhere, I link each stream's outputs into two extra probe ports on our filter, in `startProbe`, and set `silentOnProbe`. I choose by port name with the "probe_" prefix and use `pickPort` per channel, and I skip the links if the probe ports are not exactly two. The real-time callback then watches the probe. In the cycle it hears non-zero samples, or once `kProbeSeconds` of frames have passed, it stores `kNeverHeard` and signals `handoverEvent`. The probe links are made after the new links, so sound on the probe means the new links carry sound too. Because I no longer depend on activeness, the check switches to `relinkedElsewhere`, which also counts links not yet active. Waiting for activeness first would only add delay before the probe is in place.

An obvious alternative is a fixed delay after the links go active. That either still gaps or holds the device too long, and it never stops in the exact cycle. The timeout exists only for streams that are silent anyway, where a gap cannot be heard.

Several things have to follow from this. `handBacksDone` must treat a probe in progress as unfinished, or callers move on while the device still plays. `dropBridge` must destroy `probeLinks` and clear `silentOnProbe`, so that an aborted handover leaves no links and no pending mute. The real-time thread now reuses `handoverEvent` to report the probe's end, and `onHandoverDue` runs on that event. So `onHandoverDue` should `wake()` whoever waits on `handBacksDone`; it probably needs that even for ordinary moves. The tap-side handover now fires only once the bridge carries sound. For silent streams that means `onMoveFallback` does the move, and it must clear `handoverDue`, or a stale flag fires on later sound and re-arms `heardFromCycle`.

Tests should cover the following cases. The device keeps producing output after the new links turn active while the probe is still silent. It goes silent in the same cycle the probe first carries sound. A stream that stays silent releases the device after about `kProbeSeconds`. `handBacksDone` stays false until then. Dropping the bridge mid-probe removes the probe links and clears the flag. After a fallback move, a late sound on the bridge must not set `heardFromCycle` again.